The viewer has several gaps. The Export items stay enabled with nothing selected, and triggering one just pops up an error. The mouse wheel does nothing in the viewport, although + and − zoom. The background is always magenta, and magenta hides additive faces. Save Picture should write exactly the frame on screen. I want the export items greyed out until a mesh or object is picked. Each wheel notch should zoom like one key press, and partial turns should add up. View needs a Background choice (Magenta, Black, Grey, White) that applies to every frame and the saved picture, and survives reset, opening a level and toggling materials.

Today, triggering ExportMesh1 with an empty list still reaches the handler. The test for that expects a single error message and no file on disk. A menu item that is always offered and then refuses is worse than a disabled one. So the test changes: all three actions, ExportMesh1, ExportObject1 and SavePicture1, must report disabled right after Crear. A forced trigger must then open no save dialog, leave `dialogos.guardados` empty, show no message and write nothing. Enablement has to be recomputed when the form is built, after a level opens, and when the Export menu is about to show. Selection changes probably need it too, and I still have to check that.

For the wheel, I route the viewport window's wheel event into Panel1MouseWheel with the vertical angleDelta. The design question is how notches map to zoom. Scaling by the raw delta would make a high-resolution wheel or touchpad zoom differently from the keyboard. I want one 120-unit notch to equal exactly one Key_Plus or Key_Minus, with smaller deltas accumulating until they reach a full notch. The test pins the arithmetic with concrete sequences. Two 60s make one notch, and a single 60 makes none. Three 40s followed by −120 net to zero. A single 240 is two notches. The sequence 119, 1, −1 gives one notch and must not step back. A −180 gives exactly one notch back, so the leftover −60 is kept, not rounded. Each case compares the wheel scale with the scale reached by the same number of key presses from ResetView1. It also checks the absolute value, 6 plus one per notch.

The accumulated remainder belongs to the form, so the cases must not leak into each other. Each case triggers Exit1, rebuilds the form and resets VistaActual before turning the wheel. A stale half notch left by "half a notch" would otherwise make "thirds and a notch back" end one notch forward.

Background gets a submenu under View with four checkable actions in an exclusive group. BackgroundMagenta1 is checked at start because magenta is the designed look. The view carries the colour, and the frame clears to it rather than to a fixed magenta. The test reads the last Clear in the recording after FormPaint and expects 0xFFFF00FF, 0xFF000000, 0xFF808080 and 0xFFFFFFFF for the four choices. Only the chosen action may be checked. After Black, then ResetView1, reopening the level and GameMaterials1, the clear must still be black. Reset and open probably rebuild the view, and they must not drop the colour back to magenta.

Save Picture stops being compared with the CLI render in the export table, so that row goes. The picture is now the viewport frame read back. In the recording device that is the back buffer holding the clear colour. So for each background the test saves a PNG and expects size 321 × 385 and a top-left pixel in the chosen colour. Pixel-level agreement with the CLI render is checked in the Xvfb suite under openbox instead.

The suggested file names in the export cases become "exportar-mesh-1.glb" and "exportar-moveable-8-LARA_SKIN.glb". They probably now start with the level's base name, and I need to confirm what the level in that test is called. The test also needs QWheelEvent for the small Rueda helper, which sends a wheel event at a point inside the viewport.